The test suite has grown redundant. Several tests pin down behaviour that other tests already cover, or they merely restate registration details. In this ActionSystem test file, the by-name registration test and the "does nothing without engine or state" smoke test add upkeep without catching real regressions. I want the suite trimmed to tests that matter.

The ActionSystem test file has a test that creates the system through TypeRegistry::CreateSystem("ActionSystem") and checks the dynamic_cast. Lookup by name is a registry concern, and the registry's own tests probably already exercise it through probe types. The second test, WithoutEngineOrStateDoesNothing, calls Update twice, once before an Engine exists and once after. It asserts nothing and only proves there is no crash. The tests that remain, such as AdvancesOnlyTheTopStatesEntities, exercise the same Update path with real state and real assertions. So I am deleting both tests rather than rewriting them.

With the registry test gone, the object/TypeRegistry.h include has no remaining use in this file, so I drop it. I should check that nothing else here still relies on that include, directly or through other headers. The same pruning is happening in the other test files: registry layout tests, field-order tests, and merged dependency-check tests.